When the ServerLoss tests cannot start jackd, including when they try to bring the server back mid-test, the failure only says that jackd did not start. jackd's own output is thrown away, so the cause is unknown. The failure message should include whatever jackd printed.

Today TestJackServer::start forks and, in the child, points stdout and stderr at /dev/null before exec'ing jackd with the dummy driver. Whatever jackd says about a bad server name, a missing driver or a leftover socket is lost. The ServerLoss fixture asserts start() in SetUp and again after the server is killed and restarted, and neither assertion says more than "jackd did not start".

I'll send jackd's output to a file in a per-server temporary directory instead of /dev/null. A file outlives the child and needs no pipe draining that could block jackd. I'll expose its contents through a log() accessor and stream it into both ASSERT_TRUE messages. The file is opened with append, so the log after the second start() probably still holds the first run's output too, which helps rather than hurts. I also need to check that the directory type offers the path operator used here. The test behaviour stays the same. I only need to confirm by hand that a forced failure now prints jackd's text.